On the live channels page, arrow keys and Enter pressed while the loading view is still up are thrown away. A user who knows the layout and presses Down a few times, or Enter, right after opening the page finds that nothing happens. They must wait for the lists and press again. These early presses should count. Once the lists take the keyboard, a few type-ahead arrows and Enter should be carried out on the lists. They should be dropped if the user has meanwhile moved to another control, such as the hub's app bar. The content pages are getting the same behaviour.

Today `ChannelsScreen::handleKeyboard` returns early whenever the full window is up, a key is being swallowed, or the current page isn't `m_columns`. The only key it acts on in that case is Escape, which calls `goBack()`. When the current widget is `m_loading`, every other key falls through the return and is lost. `build()` later switches to the columns. If `m_keyboardPending` is set, it defers `takePendingKeyboard(keyboardFree)` by `kit::DelayedFocus::kDelayMs`, and that focuses the lists only when the keyboard is still free. Nothing remembers what the user pressed before.

I'll add a small queue of held keys. In the loading branch, when neither the full window nor a swallowed key is in play, the key is held. Only Up, Down, Left, Right and Enter are kept, since those are what the lists act on. The queue is capped at `kHeldKeys` (four, in the header), on the view that a long burst is more likely nervous pressing than intent. Replay goes straight to `m_lists->handleKey`, and only while the columns are current. I move the vector out and then clear it, so a replay can't see itself. There are two replay points. In `takePendingKeyboard`, if the keyboard is free I focus the lists and then replay. If it isn't free, the user went to the app bar, so the held keys are discarded rather than applied behind their back. In `build()`, when no keyboard is pending, I replay immediately. I considered routing the replay through the normal `handleKeyboard` path, but that path has the Escape and full-window checks that no longer apply. Feeding `LiveLists` directly is simpler.

There are edge cases to handle. Escape during loading must still just go back and must not be held. A key while `m_swallowKey` is set must not be held. `takePendingKeyboard` bails out when the page isn't visible or the columns aren't current. In that case the held keys stay queued for a later call, which should probably be checked. Alongside this, the constructor passes `m_services.opened` into `LiveLists`, matching the new `LivePageServices::opened` field. The content pages' `ContentKeys` gets parallel holding too.

Tests should pin down several things. Downs pressed during loading move the channel selection once the lists appear. Presses beyond four are ignored. Keys other than arrows and Enter are not held. Held keys are dropped when the keyboard went elsewhere before the lists took it. Escape during loading still navigates back.